Moving files from a folder into an archive deletes each source after checking that it was added. A file rewritten after the archive is written, with the same size but different bytes, should not be deleted, since the archive no longer holds its content. It should stay on disk, and the user should be told it was not moved.

When a folder-to-archive move finishes, the sources that were added and verified are deleted, and a file that was never added stays. I have not yet confirmed what the verification compares. It probably relies on size, and perhaps on timestamp, which a rewrite of the same length within the same second can pass. My plan is to compare the file's current bytes with what the member holds, for example its CRC, just before deleting. If they differ, or the file cannot be read, the file stays and a "<name>: not moved" message is reported. A stronger metadata check would not be enough, because it still says nothing about the content. The deletion code in the move path still needs a look.

The test first writes "zzz" to z.txt, then reloads and opens target.zip on the right panel. It hooks OnProgress on the right panel's Zip so that at ptBatchEnd it rewrites z.txt as "ZZZ", which keeps the size and changes the bytes. It checks four things: z.txt still reads "ZZZ", the archive lists z.txt, exactly one message is reported, and that message contains "z.txt: not moved". The hook is cleared right after the move, before those checks, so it does not affect later steps.